The Tag reader's cursor fetches and key read go through DbMel-specific helpers (DbMel_Holen, DbMel_EinzelnLesen). The Dbstd readers (Apl, Apg, Ubg) and Mrk hand-roll the same fetch-and-copy logic. Every table module should read rows through one shared helper that takes the buffer explicitly, so the rows are copied the same way everywhere. This removes duplicated code and per-group variants.

Today each Tag read delegates to a DbMel-only helper. Tag_PnrVonBis_Read and Tag_PnrVonBisOne_Read call DbMel_Holen with a cursor, the record and the local kopieren. Tag_PKeyReadk calls DbMel_EinzelnLesen with kPKeyReadk and the bound input. These helpers probably use the DbMel buffer P implicitly. The Dbstd modules and Mrk repeat the same pattern by hand: call sql::Holen or sql::EinzelnLesen on P, and on kOk build an sql::Ausgabe over P.zeile and copy. The shared helpers Db_Holen and Db_EinzelnLesen in db/DbLesen.h take the buffer as their first argument, so one template serves both groups. I'll switch the three Tag calls to them and pass P.

Tag's kopieren must already fit the shared signature, which takes the Ausgabe plus the record. The DbMel helpers accepted the same kopieren, so it probably does. I still need to check that this file includes db/DbLesen.h and the DbMel buffer header, the way Bup now does, instead of DbMel/DbMelLesen.h. Tag's no-row path passes no clear callback, so on a miss the record should stay untouched, as before. Once no caller remains, the DbMel-only helpers can be retired.

A test should check two things. A fetch should fill TagSatz field-for-field. A key read that finds no row should return the status unchanged and leave the record alone.